The SwfPlayer test that shows every kind of object takes its late screenshot at a fixed 1900 ms. On a loaded machine the movie plays late and slowly, so that shot can catch the video and sprite before they move, and the test fails for no real reason. The late shot should wait until both have visibly moved on.

Right now the job takes two shots, early.png at 400 ms and late.png at 1900 ms. The checks on late.png probably assume the video and the sprite have advanced past where the early shot saw them. Fixed times are only a lower bound. When the machine is busy, the movie starts late and runs slowly, so 1900 ms may still show the early state. Raising the time only moves the problem and slows every run. The harness now lets a shot wait on conditions with `until`, so I use ChangedFrom against shot 0.

I give it two conditions. One covers the video box {150, 110, 310, 230} and needs 201 changed pixels. The other covers the sprite box {100, 120, 140, 150} and needs 21. Both use a tolerance of 30 so that small colour shifts do not count as movement. Each condition needs only its own box to change, so a moving video cannot stand in for a sprite that never moved. If either never changes, the harness gives up after the shot's bound and reports "gave up waiting", which fails the test clearly. The early shot and the click at 900 ms stay the same. Because later events shift when a shot runs late, clicks and durationMs still need checking against the new timing.